Three keyboard tests in the motion test suite (escape stopping a move, escape while idle, and the plan view taking focus by click and Tab) each repeat the same three-step routine to show the main window and make it active before sending keys. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to bring the window up and activate it, so each test states that need in a single line and every keyboard test waits for the window the same way.

Today escapeStopsAMoveAsStopDoes, escapeWhileIdleSendsNothing and planTakesTheFocusByClickAndTab each call QTest::qWaitForWindowExposed on the frame and then activateWindow. After that they spin on isActiveWindow with QTRY_VERIFY. The reason for all three steps is that keystrokes from QTest only behave like a person's typing when they go to the active window. That is the precondition these tests rely on, and right now it is copied three times with nothing saying why.

I'll add a small helper in an anonymous namespace in the test file. It takes the CMainFrame, waits for exposure, activates the window, and waits for activation with QTest::qWaitFor. It returns a bool, so each test can wrap it in QVERIFY. I'd rather not use a macro or a fixture method. QVERIFY and QTRY_VERIFY have to run inside the test slot to abort it. The helper therefore can't use them itself, and returning a bool and letting the caller verify keeps the failure reported in the right test. StageFixture also belongs to the device setup, so window activation doesn't fit there. The helper gets a short comment saying why activation matters.

There is one behaviour difference to watch. QTRY_VERIFY and qWaitFor both poll with a default timeout, so the wait should be about the same length. What changes is the failure message: it now names the helper call rather than the isActiveWindow condition. If exposure fails, the helper returns early and skips activation, which matches the old behaviour where the first QVERIFY aborted. The tests keep their current assertions. Each one only needs to be checked that it still passes with the window active before it sets focus or sends Escape.